Two things are wrong today. First, a program that has no automatic mode still gets the no-display message ending "Ohne Oberfläche läuft nur der Automatik-Modus: … /a", which points users at a mode that does not exist. Second, the application object cannot open help at all, and tests cannot observe which help topic was asked for. The message should mention the automatic mode only for programs that have one. Programs should be able to open their help file, and tests should be able to record help requests.

Right now NoDisplayMessage takes only the program name and always appends the sentence about the automatic mode with "/a". I want to add a second parameter, `automatic_mode`, and default it to true. That way every existing caller keeps exactly the text it produces today, and only programs without such a mode pass false to drop that sentence. The fixed part of the message, with the explanation of which display variables are set, stays as it is. A test should check that the text keeps the "/a" hint by default and loses it when the parameter is false.

For help, TApplication already stores help_file_ but has nothing that uses it. I am adding HelpContext(int). If a hook is installed, it receives the topic number and the call returns true. Without a hook, the call returns false when the help file is empty or is not a regular file. Otherwise it opens the file through platform::ShellOpen and returns whether that succeeded. The viewer has no way to jump to a topic, so the number is simply dropped in that case.

SetHelpHook takes a std::function, so the header needs <functional>, and passing an empty function removes the hook. Tests should install a hook and check that the topic number reaches it. They should also check that HelpContext returns false when there is no hook and the help file is missing.